The command-line fitting tool fits only linear models. A user whose response is categorical cannot run a multinomial logistic regression with it. The tool should accept such a fit when logistic regression is requested and report the result as a table or as JSON, the same two forms the linear fit uses. Predictions for the fitted rows or for new rows should be probabilities. When a PMML path is given, the tool should write a PMML document of the fitted model. The iteration history should show up on a terminal or when asked for. Linear runs must behave exactly as they do today.

Today RunTool opens the source and sets up a ProgressBar. It calls FitSession::Fit with that bar, then writes the FitResult through ReportWriter as JSON or as a table. If a predict path is set, it builds a Predictions object. That object either writes fitted values from the session's record file, with residuals optional, or scores rows read from --predict-data through a CsvReader. Any rows it could not score are noted. Every step assumes a linear model, and nothing in RunTool writes a PMML document.

The session side is gaining a logistic path. Fit now takes a progress listener for iterations and forwards options.fbLogistic to the model request. When the model is logistic, the session always keeps a temporary record file, even if it was asked to read in place. It also exposes IsLogistic and GetLogisticResult. The library front end already branches on IsLogistic for its report, its JSON and its predictions. It no longer builds its own PMML variable list, which suggests PMML writing now lives in a shared PmmlWriter, and I'll check that header. RunTool has to catch up: it must supply the iteration listener, choose the right report writer, write PMML, and pick the right predictions class.

For iterations I'll create an IterationPrinter on err and share the progress bar with it, so its lines don't collide with the bar. It is enabled when options.fbIterations is set, or when the run is not quiet and stderr is a terminal. That includes the condition the progress bar uses, so the history appears wherever the bar would. The library path passes nullptr here and stays silent.

For output I'll branch once on session.IsLogistic(). LogisticReportWriter handles WriteJson and WriteTable for logistic fits, and the linear branch stays exactly as it is. PMML is written after the report is flushed. A failure there returns kFailure, so the report has still reached the user. Predictions and LogisticPredictions are both built up front from the component and the model. That keeps each call site to a single conditional, and both classes take the same record file, variable count, record count, path, progress and error. LogisticPredictions has no residuals argument. That is fine because the session already rejects --residuals for a categorical response as a usage error, naming the response. For new rows both classes are driven the same way, and the unscored note reads a RowExamples from whichever class ran, so its wording is unchanged. Constructing Predictions with the linear result while a logistic fit is active is harmless only if its constructor does nothing expensive, and I should confirm that.

One thing I'm unsure of is whether WritePmml handles a linear model correctly now that the logic has moved out of the front end. I should check that it covers both kinds of fit. Also, the iteration condition ignores fbQuiet whenever fbIterations is set. That reads as an explicit request taking precedence, which seems right.

Tests should pin down several things. A logistic fit should produce the logistic table and the logistic JSON. --predict on the fitted rows should write probabilities, and --predict-data should write probabilities too, with the unscored note for unseen levels. --residuals with a logistic fit should fail as a usage error. --pmml should produce a file for both kinds of fit, and a bad PMML path should fail after the report has been written. Linear output should stay byte-for-byte unchanged. Iteration lines should go to err when fbIterations is set, even with quiet.